The fake-backed tray program that tests drive over stdin and stdout has grown a wider protocol than the tests use. It accepts commands to make a peer talk, silence it, set permission statuses, report the tray icon's geometry and open settings. It also reports panel geometry, panel activation and the context menu appearing. Each of these ties the harness to more of the app and is more to keep working. The program should offer only what is still needed: view, hide, quit, setting the key, and the panel and hotkey reports. Its header comment should describe exactly that.

Right now the program builds a fake controller and fake permissions, creates the real push-to-talk key and starts the delegate. It then reads commands from stdin and looks each one up in a map from name to handler. The map covers talk, silence, perms, view, geometry, hide, setkey, settings and quit. On output, "panel shown" carries the panel's rectangle through a small rect helper. The program also prints "panel active" whenever the panel gains focus and "menu shown" when the delegate's context menu is about to appear. The settings command opens settings itself, digs the keyStatus and settingsReset items out of the QML tree and prints their text and visibility.

I want the program's surface to match what its callers exercise. The talk, silence and perms handlers are the only reason to keep the raw fake and fakePermissions pointers. The geometry command and the "panel shown" report are the only users of the rect helper, delegate.statusItem() and window geometry. The menu hook is the only reason to include QMenu and call delegate.contextMenu(). Settings is the only place that knows the objectNames keyStatus and settingsReset. Each of these couples a test harness to delegate and QML details, and a rename in the app would quietly break it. I could leave the commands in place as unused options, but then they would keep compiling against those interfaces and keep getting described in the header for no benefit. Taking them out is simpler than fencing them off behind a switch.

What stays is view, which still reads showSettings from the panel's root object and so still needs QQuickItem. The other survivors are hide, setkey on the real hotkey, and quit. The visibleChanged connection stays too, but it prints a bare "panel shown" or "panel hidden". The activeChanged connection goes. The initial setup is unchanged: statuses are set to granted, the connection state to onAir and the display name to "Fake Desk". So the panel still opens in the same state, only nobody can change it from stdin afterwards. The header comment has to be rewritten so it lists just view, hide, quit and setkey, with "panel shown" and no coordinates.

The edge I care most about is whoever reads this output. Anything that parsed "panel shown x y w h", waited for "panel active" or "menu shown", or sent talk, perms, geometry or settings would now hang or fail. The test scripts that launch this program still need a look, to confirm none of them depends on those lines. A reader matching "panel shown" as a prefix keeps working. One that splits out four numbers does not. I should also check what the command loop does with a name it no longer knows, since a stale caller would hit that path.

The same tidy-up reaches neighbouring code. The fake network name loses clearSsid, which probably had no remaining caller. A unit test file drops the symbol-artwork check in favour of an autostart Exec-quoting check and gets its own main with a QGuiApplication. Those go with this change, but they don't alter anything in this program.

For testing, the thing to pin down is the reduced protocol. Each remaining command should answer "ok COMMAND". View should print "showSettings 0" or "showSettings 1". Showing and hiding the panel should print exactly "panel shown" and "panel hidden". A key change through setkey should still produce a "hotkey STATUS KEY" line. A desktop-driven test that opens the panel, checks the view, hides it and quits would cover that without leaning on anything removed.